Tracing can hang when two rectangles touch along a shared edge. A ray that runs along that edge, just after passing through one of them, keeps hitting the neighbour almost immediately. The walker then creeps along the entire edge in tiny increments. Cancelling does nothing during this walk, so the user cannot stop the computation.

The walk should end as soon as it can no longer produce an echo, and cancellation should still work while it runs. The recorded echoes must stay exactly as they are now.

A scene without rectangles should also skip ray work entirely.

Today `RayWalker` builds the passage child of a node in a specific way. It steps `0.001` past the entry point and intersects the rectangle to find the exit, then searches for the nearest rectangle ahead. While that hit lies closer than `0.001`, it steps over it by `h.dist + 0.001`, searches again and accumulates `s`. The only ways out of that loop are a hit that is far enough away, no hit at all, or a step that no longer moves the point. Cancellation is polled only in `Enter`, once every 1024 nodes, and the node limit is counted there too. The stepping loop is entirely outside both.

Consider a ray lying along the shared edge of two touching rectangles. It meets the other rectangle at distance 0 on every search. It therefore walks the whole edge 0.001 at a time, with one search per step, and cannot be interrupted. On a long edge, or one far from the origin, that is effectively a hang.

I don't want a fixed cap on the number of steps. That would silently change echoes for legitimate scenes. The stop distance gives an exact bound instead:
- Each search distance is non-negative, so each step turns `s` into `(s + d) + extra` with non-negative addends.
- Rounded addition is monotonic, so `s` never decreases.
- The child's leg is `entered + s`, where `entered` is the step-in plus `exitT`. Its path length is `f.pathLength` plus that leg.
- Path lengths only grow down the tree. An echo needs `pathLength + dist` below the stop distance with `dist` at least 0.

So once `f.pathLength + (entered + s)` is not below `m_p.stopDistance`, neither the child nor anything beneath it can record anything. Returning false at that point gives the same output. I write the test as a negated `<` so that a NaN also ends the walk. A NaN would make the child record nothing anyway.

If the stop distance lies beyond the edge, the bound never triggers. For that case I add a separate step counter and poll cancellation every 1024 steps. The cancel check becomes a small member that both `Enter` and the loop call. I also compute `entered` once and reuse it for `c.length`. That keeps the length tested in the loop the same as the length stored in the child.

While I'm here, I'm pulling the early-out in `TraceRay` into a free function that callers elsewhere can probably reuse, for example to skip the fan entirely. It adds the case of a scene with zero rectangles, where no ray meets anything. The magic tolerances (`0.001`, `1.7e308`, `0.999`) get named constants in a shared constants header. I intend them to keep their current values, so I need to check that header's definitions carefully. The loop's threshold and its step increment are both `0.001` today, but they get separate names because they mean different things.

The header should depend on the error types only, not on the whole effect header. I need to confirm that `EffectCancelled` and `NodeLimitReached` are reachable from the errors header. I also need to check whether any file relied on this header pulling in `ComputeEffect.h` transitively.

Tests should cover:
- Two rectangles sharing a long edge, with a ray aligned along it. The walk should finish quickly, and its echoes should be identical to a brute-force walk or the previous output when the stop distance is small.
- The same scene with a very large stop distance. Setting the cancel flag should abort it with `EffectCancelled`.
- Rays in a scene with no rectangles, which record nothing.
- Existing scenes, which must produce bit-identical results, since the constants are only renamed.